When a run produces a single load-settlement curve, that curve reaches the plot block for each diameter but is never tabulated in the report. The report should carry the table for each diameter that has a curve, and no table for a diameter without rows.

Today `sweepDiameters` writes the plot block for each diameter and then goes straight on to the `ICONTROL == 2` check, so in single-curve mode (`LSMODE <= 1`) nothing tabulates the curve in the report. Each settlement routine (`CLSSET`, `IGMSET`, `SETRCK`) clears slot 1, converts the points to report units, checks them for finiteness and zeroes them if any value is non-finite. Each does this with its own copied loop. The "LOAD SETTLEMENT RELATIONSHIP" heading lives in the IGM file.

Rather than add yet another copy, I'm pulling `clearCurve`, the unit conversion, `keepFiniteCurve` and the heading into a shared settlement-dispatch header. Then the sweep can call one table writer after `writePlotBlock`. `NROWS == 0` means no curve, so I guard on it. `LSMODE > 1` probably has its own output path and stays untouched. The warning notes and `SETRCK`'s SI-only heading skip keep their behaviour. A test should check that a single-curve run reports one table per diameter with rows and none where `NROWS` is 0. It should also check that a non-finite curve still comes out zeroed with its note.